Tests in the host test suite change process environment variables and never put them back. One host-settings helper points XDG_CONFIG_HOME at a scratch folder, and one test unsets DISPLAY. Whatever a test sets stays in force for every test after it in the same process, so results can depend on test order. Each test's environment change should end with that test and restore the earlier value, or the absence of one.

Today the HostSettings constructor calls setenv for XDG_CONFIG_HOME with the scratch folder. Its destructor removes the folder but leaves the variable alone. So after a test ends, XDG_CONFIG_HOME still names a deleted path. The identity test that calls unsetenv("DISPLAY") directly leaves DISPLAY gone for every later test, and a test that needs a display can then fail for no reason of its own. I'll add a small RAII holder, ScopedEnvironment, that takes a variable name and a value, where nullptr means unset. It records whether the variable existed and copies its old value into an optional string. On destruction it puts the old value back or unsets the variable. The optional keeps "was unset" apart from "was empty".

HostSettings holds one of these as a member declared after home. Members initialise in declaration order, so home.c_str() is valid when the scoped variable is built. They also destroy in reverse order, but only after the destructor body has run, so the destructor body removes the folder before the variable is restored. The DISPLAY test uses the same holder. A test should check that XDG_CONFIG_HOME and DISPLAY each return to their previous value, including the never-set case, once the scope ends.